Login password checks in AccountService::checkPassword fail when the service runs against PostgreSQL. The case-insensitive login lookup errors out there instead of finding the user. Logins should match regardless of letter case on both SQLite and PostgreSQL, so users can sign in on either backend.

Right now checkPassword prepares a query that compares upper(LOGIN_USUAR) with upper(?) and binds the trimmed login. On SQLite that works. PostgreSQL, though, cannot work out a type for a bare parameter inside upper(), so the prepare or exec probably fails. The function then returns "USUARIO INEXISTENTE" even for a valid user. I could add an explicit cast in the SQL, but a cast syntax that suits both backends takes more thought. It is simpler to uppercase the value in Qt with trimmed().toUpper() and compare it to upper(LOGIN_USUAR) directly. That leaves the parameter untyped only in a plain comparison, which PostgreSQL can infer from the column.

Qt's toUpper and SQL upper could differ on non-ASCII letters. That is probably fine for logins, but it is worth keeping in mind. The same pattern exists in the userName helper, and it needs the same fix. Any other upper(?) queries still need a search. A test should log in with a login in mixed case, run under the PostgreSQL test database as well as SQLite, and expect a match.